When `live start` brings up a wrapper and its first fresh psyche session comes back without a session id, the user learns only that no session appeared. The real cause is already in the wrapper's log. It might be a non-zero exit from claude, a clean exit that printed no id, or claude failing to start at all. Nobody should have to dig through that log to find it. The start should report a short, specific reason: the exit code or the start failure, plus the first meaningful line claude wrote to standard error. That turns a silent failure, such as a bad API key, into something the user can fix.

`init_session` already logs each outcome with fixed prefixes: a spawn failure, a stderr block under a header, a "gave no session id (exit=N)" line, or the session id on success. Today those are inline format strings, and nothing reads them back. I'll pull the prefixes into shared constants so the writer and a new reader, `first_session_failure`, cannot drift apart. I'll also expose the `log_block` line prefix for the same reason. Parsing the log is better than threading a result out of the wrapper process, because `live start` and the wrapper are separate processes, and the log is the record they already share.

The reader walks lines in order, so the first finished run decides and anything logged later is ignored. A session line returns none. A spawn failure returns "claude could not be started: " followed by its reason. A no-id line gives "claude exited with code N", or "claude answered without a session id" when the exit is 0. Either form gets ": " and the first stderr line appended when there is one. Stderr blocks may begin with blank lines or padded text, so I take the first non-empty trimmed block line, not simply the first line. Stdout is never quoted, even when it looks like an error, because that text is the client's answer and not its diagnostics. An empty log yields none.

The test should pin down the following. Leading blank lines and padding are trimmed, and later stderr lines are dropped. Exit code 3 with only stdout gives the bare exit message. Exit 0 without JSON gives the answered-without-id form. A successful run with a stderr warning gives none. A success followed by a failure gives none, while a failure followed by a success reports the failure. A missing binary yields the could-not-be-started prefix. Separately, `start_wrapper` should probably refuse up front when no claude is on PATH.